The test file hand-declares its own copy of QWindowSystemInterface to reach QtGui's window system event queue without pulling in Qt's private headers. That copy can silently drift from Qt's real declarations. Tests should use Qt's genuine interface so queued input stays correct.

Right now the test declares a local QWindowSystemInterface class with an empty AsynchronousDelivery tag and templated handleMouseEvent and handleCloseEvent signatures. The test relies on these resolving to QtGui's exported symbols at link time. The comment justifies this as avoiding Qt's private headers. But the scheme only works while my hand-written signatures match Qt's real ones exactly, including the parameter types, their order and the template tag. Any mismatch probably fails only at link time, or misbehaves quietly, with nothing to catch it at compile time.

I'll include qpa/qwindowsysteminterface.h and drop the local class entirely. The Queue alias keeps pointing at QWindowSystemInterface::AsynchronousDelivery, so the helpers that queue clicks and close events stay as they are. The explanatory comment moves onto the alias. The build target probably needs Qt's GuiPrivate module linked for the qpa include path, and that still needs a check. A test should confirm that clicks still arrive through the event loop rather than immediately.